When password unlock is unavailable, the permissions audit only says "This computer cannot authenticate, so notes cannot be locked." It never says why, so users can't fix it. When the system gives a reason, such as a missing PAM module or an unreadable service file, the row should show that reason.

Today PermissionAudit::biometrics takes the Availability from probes.authentication() and maps it to State. If it isn't available, the row gets one fixed sentence. The availability probe already carries a reason field, and the authenticator side is being taught to fill it in from the auth stack, for example "the module … is missing", "… cannot be read" or "it checks no password". The audit throws that reason away, so the useful part never reaches the user.

I'll build the text in a small helper in an anonymous namespace. When the reason is empty, the old sentence stays exactly as it was, full stop included. Otherwise the helper appends a colon, the reason, and a closing full stop. That way an empty reason never yields a stray colon. The audit test whose fake probe supplies a reason needs its expectation updated to "…cannot be locked: no PAM.". A test with an empty reason should still get the plain sentence.